The design functions for minimum reinforcement ratios take the element type as a bare int (0 Viga … 4 Muro Vert.). The same is true of the design driver and the trace builder. Each function re-checks the range or converts the int back to the element kind, and any caller can pass a meaningless number. We want these interfaces to take the existing element-type enum directly, so the type system carries the meaning. Results and messages must stay exactly as they are today.

Right now CuantiaGeometricaMinima, AplicarCuantiaMinima and MensajesCuantia all take `int TipoElemento`, and so do DimensionarSeccion, TrazaSeccion and PasosCuantiaGeometrica. The header comments have to spell out the index mapping. AplicarCuantiaMinima and MensajesCuantia call ElementoDelIndice to recover a TipoDeElemento before switching or comparing. CuantiaGeometricaMinima bounds-checks 0..4 before indexing its 5×2 table. TipoDeElemento already exists as an enum class, and EleccionParametros still holds the choice as an int, so the int flows from the UI straight into the calculation. I'll change the parameters to TipoDeElemento throughout and make the parameter struct hold the enum too. That lets AplicarCuantiaMinima switch on it directly and MensajesCuantia compare it to MuroHorizontal/MuroVertical directly. I'll keep DesignacionAcero as an int, because there is no steel enum to hand.

The table and the name array are still indexed by position, so I need a small constexpr IndiceElemento that casts the enum to its 0..4 index, the same one the option group uses. I'll keep the range guards in CuantiaGeometricaMinima, AplicarCuantiaMinima and TrazaSeccion, since a cast enum value could fall outside 0..4. The guard in AplicarCuantiaMinima goes through ElementoDelIndice(IndiceElemento(...)) rather than a raw comparison. Every caller has to change as well: the UI code that fills the struct, AplicarTipoElemento, and probably the command-line calculator, which still needs a look. Tests should check that each enumerator gives the same table value as its former index for both steels. They should also check that the wall messages still add the 1/3-per-face note, and that the traces are unchanged.